The Gerber and drill-hole output, and the Gerber input, need their user-facing texts available from the shared message catalogue. This covers progress captions, the error messages for empty or invalid layers and for unwritable files, and the Japanese headings and format lines written into the gout.lst and hout.lst list files. The goal is that the ported output code reports and writes exactly the wording users already expect.

The message header currently holds numeric ids only for the font editor, the layer caption and the PCB file-dialog filter. Each id is tied to its UTF-8 text through the table in the companion source. Nothing covers the Gerber/drill paths, so that code has no id to ask for its strings. I'm adding inline constexpr ids in the same style: 760–769 for the progress words, the "ファイル" and "個" counters, and the D-code and T-code headings and aperture lines. The format lines and some errors get the ids 1001, 1007, 1008, 1023 and 1055. I'm keeping these numbers rather than renumbering them into one block, because the existing ids are sparse numbers too (542, 543, 617, 1018), so the convention is to keep each message's own number. The new 10xx ids sit beside kStrPcbFiles (1018) without any collision.

The hout.lst format is split into a head and a tail. The drill code probably writes the decimal count between the two. The Gerber format line instead carries a "%d", so whoever uses kStrGerberFormat must feed it through a printf-style formatter. Every new id also needs a matching table entry, or the lookup returns an empty view. A test should check that each new id resolves to non-empty text, that the Gerber line contains exactly one %d, and that head, digit and tail join into the expected full sentence.